The "Time Zone" field on the main page always starts at "+02", whatever zone the PC is in and whatever the time of year. When the clock is synchronised in SMS mode, this hard-coded value is sent to the modem as the offset. Anywhere outside summer-time Central Europe, the device clock is then set with the wrong UTC offset unless the user notices and corrects it. Instead, the field should start with the PC's own offset from UTC at the moment the window opens, and the user can still change it for that run.

Today BuildMainPage creates the TimeZone field with a fixed "+02", three characters wide. Per the existing test, SetDT turns those hours into quarter hours for the modem, so "+02" becomes "+08". The value is neither wrong nor right: it never asked the system. I will compute the field's starting text from the C library's zone rules. I call tzset so a changed TZ variable is honoured, then localtime_r and tm_gmtoff. Qt's offset calls would also work, but the C path follows TZ directly, and that lets tests pin a zone with a scoped environment variable. The format is a sign and two digits of whole hours, truncated toward zero, so +05:30 gives "+05" and -03:30 gives "-03". The field only holds hours, and truncating keeps the sign. If localtime_r fails I fall back to "+00".

The offset must be the one at the moment the window is built, and DST matters: Berlin is "+01" in January and "+02" in July. I take that moment from Now. Tests replace Now only after the window exists, which is too late for the constructor. So I add a static ClockForNewWindows hook, and the Now member initialises from it when it is set, otherwise from the current time. Tests set the hook before building and clear it afterwards.

Tests should cover UtcOffsetText over several zones in winter and summer: Berlin, New York, Kolkata, St Johns, UTC and Kiritimati at +14. They should also check that a freshly built window shows the zone's offset. The SMS synchronisation test now expects "+04" in winter, and a summer variant expects "+08". Teardown has to reset TZ, clear the hook and call tzset again.